Ranged decompression through the side index misbehaves when the output is a file, and buffer-mode decompression hides failures. Outputs that are opened lazily never receive the byte window. Callers waiting on the first header can hang when the job ends without one. Reads and closes on buffer outputs cannot tell a failed job from a clean end. Ranged file output must be exact, waits must end, and failures must reach the caller.

Today `MirelLauncher::decompress` sets `skipCount` and `writeLimit` on `outSink1` directly when `useIndex` is on. For a file output, though, `openDecompFiles_jit` creates or opens the sink later, so that window is probably lost or written to the wrong object. I'll move the window arithmetic into one helper, `applyRangeWindow`: skip `rangeSkip` bytes and write `rangeEnd + 1 - rangeStart` bytes. I'll call it both from the launcher, when the sink already exists, and right after `outSink1->open` in the JIT opener. That seems better than duplicating the two assignments. Only the first output gets a window, matching the current behaviour. In `loadMirelIndex` I'll also record `rangeFirstBlockId` from `first->blockId`. The index-based reader probably needs it to number blocks, and that use still needs a look.

`MIREL_inputIsInterleaved` waits on `blockOrderCond` until `headerSeen` or an abort. If the workers finish without ever setting a header, it waits forever. I'll add a `jobEnded` flag under `blockOrderMutex`. `endJob()` sets it and calls `NotifyAll`, the same way `abort()` wakes waiters, so the wait also stops on `jobEnded` and the function returns -1 when no header arrived. Tests should cover a range that ends mid-block written to a file, an empty or failed start followed by an interleave query, and a corrupted stream where a buffer read returns an error instead of a short clean EOF.